The input tests for the virtual keyboard and the character keymap mode check the CPC keyboard matrix one key at a time: is this key down, is Shift up. A test passes even when an extra key is stuck, or when a click presses a key nobody asked about, as long as the keys it names look right. I want these tests to say exactly which CPC keys are held at each step, so that any stray or leftover key fails the test. The failure message should also show what is actually held. That makes a keymap or latch regression easy to read.

Today the two tests, VirtualKeyboardClicksTypeLatchAndRelease and CharacterModeTypesWhatTheHostShowsAndPasteKeepsTypableText, assert on the matrix with scattered keyDown and allKeysUp calls. After the shifted Q/A clicks they confirm Shift and 0x85 are down. They never confirm that nothing else is. In character mode they check that ':' gives 0x35 without Shift, but a wrongly pressed neighbour key would go unnoticed. The mechanism under test is about exact sets: a latched SHIFT plus per-click releases after 50 ms. Checking single keys leaves most of that set unchecked.

The fix I want is one comparison per step against the full set of held keys. I'll add a heldKeys helper next to keyDown in the shared test header. It walks codes 0 to 0x9F and skips any code whose low nibble is above 7, since keyDown only looks at bit (code & 7) and those codes would alias real keys and repeat them. It formats each held code as two uppercase hex digits and joins them with single spaces in matrix order, giving "" when nothing is held. That needs cstdio for snprintf. A string beats returning a vector or bitmask: EXPECT_EQ prints both sides, so a failure reads like "25 83 85" versus "25 83", and the expected values in the test stay short and literal. Shift shows up as "25", which is probably kCpcKeyShift. The literal is fine because the set is what matters.

In the virtual keyboard test, the clicked Q should read "83" at 49 ms and "" at 50 ms. I'll drop the check straight after the click, because the 49 ms check already covers that the key is held. With SHIFT latched, A and Q should give "25 83 85". After 50 ms only "25" should remain, and I'll keep the "each click lets go of its own key" message. The right-click at 740,180 gives "05 25". A left click on the release area should leave "05 25" untouched, and the right click there should clear everything, with mapkey_id back to 0. In character mode the sequence becomes "35", then "25" while the host still holds Shift, then "25 31" for '=', "80" for '1', and finally "".

One edge I need to weigh is replacing allKeysUp with heldKeys() == "". allKeysUp inspects all 16 matrix lines. The helper only covers lines 0 to 9, so a bit cleared in lines 10 to 15 would no longer fail these two tests. Those lines are probably not real CPC keys, but I'll leave allKeysUp in the header for other callers and think about whether either test still wants it as an extra guard. Also, the shifted and unshifted cases now check Shift's absence implicitly. "35" alone asserts that Shift is up, which the old code stated separately.

A few other test files change alongside this: include order and clang-format wrapping of a pollFor call. These don't affect behaviour, so they need no test thought, just a clean build.

What the tests should pin down is the exact held set at every step. That covers the per-click 50 ms release boundary at 49 versus 50 ms, and the SHIFT latch surviving other clicks and a wrong-button click on the release area. It covers a right click on the release area clearing every key, character mode adding or withholding Shift to match the host character, and the host's own held Shift showing through after the character key is released.